Decisions about what each file format means are spread over many places: the binary viewer's size and load-address logic, import, viewing, editing, export suffixes and the picture fuzz target each keep their own list of format names. Adding a format, or changing how one is treated, means finding and editing every list, and missing one gives quiet wrong behaviour. Each format should be described once, with every one of these places following that description. The documented behaviour of locating code and importing binaries should be stated in those general terms too.

Today GETSIZEANDOFFS switches on FFBINARY (skip a 4-byte head, take length and address from it), FFKOMAND (from offset 0, length from T/S-list bytes 8-9, address from 10-11) and everything else (whole file at address 0). EP_IMPORT writes a B file only when FMT == FFBINARY. Elsewhere view_report, CC_VIEW, CC_EDITABLE, export_suffix, is_import_format and CC_IMPORT each name formats directly, and the fuzz target keeps its own kFormats array. The knowledge is the same everywhere but copied, so it drifts.

I want one per-format description to answer the questions these callers ask: which family it belongs to (text, BASIC, binary, picture), whether its content is shown as code, whether code carries a B file's head, its export suffix and whether it can be imported. GETSIZEANDOFFS then starts from the whole-file default and only reads a head or the T/S list when the format is shown as code, choosing by the head flag; EP_IMPORT uses the same flag. Keeping helper predicates like is_text_format would still scatter the lists, so I prefer the description. Switching over the family without a default lets the compiler flag a family a switch forgets. The header comments should say "code of a B file" and "other code (a K file)" rather than naming enumerators, since the rule no longer depends on them.

Edge cases: FFASIS probably lands in the binary family but is not shown as code, so it must keep the whole-file-at-zero reading and stay editable; CC_EDITABLE has to exclude FFAUTO explicitly. Pictures in view_report still go to a binary listing as FFASIS. A test should pin GETSIZEANDOFFS and EP_IMPORT results for every format to the earlier ones, and the fuzz selector should now reach every format modulo FILE_FORMAT_COUNT.